Volume records only remember a partition's length as a whole number of sectors, and the size the parsers use comes from the rounded size text. Small or odd-sized volumes, such as a 720 KB floppy, a 200 KB volume, or NTFS counting one sector less than its partition, end up with the wrong size, and a scan can read past a volume's end. Each record should carry its exact byte length, and sector counts should still be available.

Right now makeRecord clamps a sector count into a plain sectorCount field, and these tests read that field directly. I am switching the stored value to byteLength. The MBR path passes the entry count times 512, and the GPT path passes whatever size the partition's file system declares. Keeping a second stored sector count next to it would give two values that can drift apart, so sectorCount becomes an accessor derived from byteLength. The tests in this file then only need to call sectorCount() instead of reading the field.

The MBR test should still pin the exact values from the tables: 4097 and 2001 sectors, the logical volume starting at 8192 + 63, and size texts of "2   MB" and "0   MB". The fixture-wide test should keep its checks that every record has a positive count, that sizeBytes() never exceeds sectorCount() * 512, that the end lies within the device, and that sorted records do not overlap. One edge case needs care. A GPT length taken from a file system need not be a multiple of 512. If the accessor truncates, the sizeBytes check could fail, so the accessor probably has to round up, or that check needs a look. For GPT, the declared length can be shorter than the partition, which only makes the bounds and overlap checks easier to meet. The reader, NTFS and scan-size code also move to byteLength and probably need their own tests.